Converting a profile's velocities between beam, instrument and earth coordinates costs more than it should. For a single profile, several conversions ask for the same heading/pitch/roll rotation, and it is rebuilt from sines and cosines each time. The square-matrix inverse also does more arithmetic than it needs. Both sit on the per-profile path, so the waste adds up over long records. The goal is less work per profile with exactly the same numbers as today, bit for bit, including sign-of-zero cases. The code must also stay correct when several threads process profiles at once.

Two things in this file do repeated work. The first is `inverse`, a Gauss–Jordan elimination that carries `a` and `b` side by side. For each pivot it divides all N columns of row i in both matrices, then subtracts the pivot row from every other row across all N columns of both. In `a`, though, the columns up to and including i are never read again after that step. The pivot `d` for row j is taken from column i before anything is updated, later pivots only look further right, and the result is `out = b`. So I can limit the `a` updates to columns i+1 onward and keep the full loops for `b`. The left part of `a` goes stale, but nothing reads it. Each value in `b` and in the live columns of `a` is computed with the same operations in the same order, so the inverse is unchanged bit for bit. The row swaps stay full width; trimming them buys little.

The second is `orientation<N>`, a pure function of three doubles. A profile reaches it through several conversions with the same angles. I am renaming the current body `computeOrientation` and putting a small memo in front of it. Each thread gets its own two-entry table, refilled in turn, so threads share no state and need no locks. Two entries cover the likely case of alternating between two angle sets. A larger cache would need eviction logic for little gain. Each template instantiation gets its own statics, so sizes N never mix.

The key comparison is the subtle part. Using `==` would treat -0.0 and 0.0 as equal, but they can give different sines and so a different rotation. The heading branch only special-cases `heading == 0.0` and still takes `std::sin` otherwise. So I compare with `memcmp` on the raw bits. That also makes a NaN match an identical NaN, which is harmless because computing it again would give the same result. Entries start invalid through value-initialisation, so a zero-angle first call does not hit an empty slot.

Tests should check that `inverse` matches the old full-width result exactly on random and pivot-swapping matrices, including singular input. For `orientation`, results must be identical on a first call, a repeat, alternation between two and three angle sets, and calls with ±0.0 pitch or roll. A multithreaded run should show each thread seeing only its own values.